Two gaps in bank statement reconciliation can make the books wrong.

First, when the board is listed anew, decisions taken on one account's board are carried onto another account's board. Statements, lines and movements on different accounts are numbered alike, so an acceptance or rejection can land on an unrelated line.

Second, including the entry for a line is judged on the board as first listed. If another operator pairs that line meanwhile, or includes its entry, the include still goes ahead and the fee is booked twice.

Decisions should stay with their own account. An include should be refused when the line, as the server holds it now, already has its pair.

Today `ReconciliationBoard` knows only its statement. `carryDecisions` matches the earlier board to the new one by statement, line and movement keys plus versions. A board for account 002, statement E1, line 1 looks the same as account 001's, so acceptances and rejections cross over. `IncluirLancClick` works from the row selected on the screen as last listed. It refuses only if that stale line is reconciled, proposed or accepted, then starts the include. Nothing consults the server, so a pairing made by someone else after the listing goes unseen.

For the account mix-up, one option is to fold the account into every lookup key inside `carryDecisions`. That is simpler stated as a whole-board rule: a board belongs to one account, and nothing carries across accounts. I'll give the constructor an `account` parameter ahead of `statement` and keep it in `account_`. `carryDecisions` then returns 0 at once when the accounts differ, which drops rejections as well as acceptances. `loadBoard` already receives the account and only needs to pass it on. The header comment on `carryDecisions` should say that another account's decisions are dropped and why. Separately, in `Vd_CdRedu` I'll clear `cbxExtrato` and reload the statements when the account changes. That way no row chosen from the other account lingers if the new account's statements fail to come.

For the include, I re-list the current statement through `ListaExtratos` before judging, so the check runs on what the server holds now. I considered asking the server about just that line. But reloading updates the screen too, so the operator sees why the include was refused. After the reload the row index may have shifted, so I keep a copy of the line seen before and look it up again by statement and line number. If it is gone, a new message, `Linha_Sumiu`, says so and nothing is done. Otherwise I reselect that row in `grdLinhas` and run the existing `Linha_Com_Par` check on the fresh line.

The check for `includeStarter_` moves ahead of the reload. When the entry form is unavailable there is no reason to hit the server, and the message stays the same. The no-line-selected check stays first. The `Linha_Sumiu` text needs adding to the message catalogue next to `Linha_Com_Par`.

In the tests, the `smallBoard` helper gains an `account` argument defaulting to "001", and its cases get an account field with that default. A new case lists the same statement E1 on account 002 and expects nothing accepted on either line, with a count of 0. The rejection half should also show that a rejection made on 001 leaves account 002's proposal on line 0 standing.

For the form, the test opens the statement and selects the fee's line, which has no proposal. Another operator includes the fee's entry (D, 12.34) and pairs it with that line through `SetConciliacao`. Pressing Ctrl+I must then show exactly the `Linha_Com_Par` error and start no include form. The line must now show as reconciled, row 3 must stay current, and `MOVBANCARIO` must hold a single 'D' movement of 1234 on account 001.